When a picture is named on the command line, its viewer window opens as an unrelated top-level window. It should belong to the main window on the desktop: stay above it, and minimise and restore with it, the way viewers opened later are expected to behave.

Today openSubViewer builds a TKorvelSubFrm with Qt::Window and shows it at once. For a command-line file this happens inside the TKorvelMain constructor, before the main window has a native window of its own. The window system learns a window's owner when the window is made, so this viewer never gets a transient parent. Also, X11 back ends send WM_TRANSIENT_FOR only for dialog-like types, so a plain Qt::Window gets no owner hint even later. My fix has two parts. The viewer becomes Qt::Dialog, keeping the title, system menu, min/max and close buttons of an ordinary window. And if the owner is not yet visible, showing waits until the owner's Show event, then a zero-delay timer, so the owner is mapped first.

Making the viewer modal or skipping the command-line open would not fit. The event filter is parented to the viewer, so a viewer closed early also removes it. The test constructs TKorvelMain with a path and expects exactly one viewer before anything is shown. It then shows the main window and waits for the viewer to appear. Finally it checks that the viewer's transientParent is the main window's windowHandle and that its type is Qt::Dialog. This uses a ShownOwner helper from tests/support.